Two writer files each keep their own private copies of small helpers. One checks whether a table already holds a row, and another turns an optional int into a typed SQL NULL. The copies have already drifted into duplicates. Binding an optional field should just work through the statement wrapper, with an empty value becoming NULL. Checking whether a table has rows should be shared code, not repeated in each file.

Right now this file defines hasRow, which runs "SELECT 1 FROM <table> LIMIT 1" and checks whether the scalar is valid. It also defines nullable, which maps an empty std::optional<int> to QVariant(QMetaType(QMetaType::Int)). writeOptional and writeUser use hasRow to pick UPDATE or INSERT on tables that hold at most one row. writeUser passes LockTrayIcon through nullable. The tenant writer has its own identical nullable for NotifyBefore. That duplication is the cause: every new optional column tempts another copy.

I'd rather not move nullable into a shared header as it is, because it is hard-wired to int. Instead I'll give Statement a templated bind overload for std::optional<T>. It delegates to the existing typed bind when a value is present, and otherwise binds QVariant(QMetaType::fromType<T>()), which is a typed null for any T. The header then needs <optional>. hasRow moves beside Statement::scalar as TableHasRows, declared in the header, with the same query. Both files drop their local helpers and call sites bind the optional directly. A test should pin down that an empty LockTrayIcon or NotifyBefore stores NULL and a set one stores the int. It should also check that TableHasRows gives false on an empty table and true after one insert, so the second writeUser updates rather than inserts.